Saving a document today trusts the head too much. A time that is not a real time is stored as given. A 去零头 amount can be negative or larger than the document's total. The date check is written out separately in the general document save and in the stocktake save.

The engine should be the last guard. It should refuse a head whose time, when one is given, is not a valid hh:mm:ss time, and a rounding amount outside 0 to the total. The refusal should be in words, in the same way for every document kind.

At present, DocumentEngine::save and StocktakeActions::save each repeat the same check: they parse head.date as "yyyy-MM-dd" and refuse it with "单据日期[…]不是有效的日期!". Neither save looks at head.time, and nothing compares head.rounding with the lines' total.

I'll move the date check into the shared rows helpers, next to lookupSortTerm and checkEngineKind, as a function both saves call. That keeps one wording instead of two near-copies. The same helper checks the time with QTime "hh:mm:ss", but only when the trimmed time is not empty, since a blank time is still allowed.

Rounding gets its own helper. It takes the kind, the rounding amount and the total, and passes when the kind has no rounding column (kind.columns.rounding is empty) or when 0 ≤ rounding ≤ total. The bounds are inclusive, so rounding off the whole total is accepted. The error message quotes both amounts using toFixedText.

In the engine, the rounding check runs after the document-total bound check, using linesTotal(lines), so it compares against the computed total rather than any figure in the head. It is wired into the engine's save only. The stocktake save gets only the date/time helper, and it probably needs no rounding check.

The same save also tightens checkParty so that the stored party name must match head.partyName. Tests should pin down these cases:
- A malformed time is refused, and an empty time is accepted.
- A negative rounding is refused, and so is a rounding above the total.
- A rounding exactly equal to the total is accepted.
- A kind without a rounding column is not affected.
- Party-name mismatches are refused with the kind's partyMissing message.